Several whole-program tests (EverydayTest, PlotColumnsTest, ProgressTest, AnswersTest, SafeCommandsTest) repeat the same answer to the Read Data Files dialog: queue the first example file, load its sequence, accept. Any change to how that dialog is answered must be made in every copy. We want that answer written once in the shared test base and reused by each test.

Today each test's answerDialog override tries a qobject_cast to DataFilesDialog. It pushes examplePath("00001.RA1") onto prompts_.openNames and calls loadSequence and accept; only when the cast fails does it go on to the DataSetChooserDialog branch and the QFAIL for anything else. I'll give WholeProgramTest a protected helper that takes the dialog and the first file's path, does those three steps, and returns true, or false with nothing done when the dialog is something else. The cast moves into the helper, so the shared test support source now includes DataFilesDialog.h.

Passing the path in, not hardcoding 00001.RA1, leaves room for another sequence later. The call sites mostly become an early return. SafeCommandsTest is the exception: it first defers to answer_. There the helper sits in the else-if chain with an empty body, so answer_ still takes precedence. No behaviour should change, and the existing tests passing unchanged is the check.